In the demo company, a receipt's inventory movement history records a balance that has nothing to do with the stock the store actually holds. Today each receipt detail shows 40 plus the quantity received, while the store's inventory record is given its own random layer quantities. A user who opens a receipt's movement history and then the product's stock sees two different quantities on hand. The balance on each receipt movement should match the product's quantity on hand in that store, so the demo data reads coherently.

Right now `writeOrdersAndReceipts` fills in `Ivtrxd_balance` as `40.0 + l.received`, which is a made-up number. The actual stock quantities only come into existence much later, in `writeMasters`. There, for every product and store, three layer quantities are drawn from `quantity(m_rng)` while the `ivinv` record is being written. Because the two values are produced separately and at different times, nothing makes the movement history and the stock record agree. The receipt pass has no way to know the on-hand figure, since that figure has not been drawn yet.

The fix is to move the drawing earlier. At the start of `writeStoresAndProducts`, which probably runs before the receipts are written, I'll settle the layer quantities for every product and store and keep them in the existing `Stock` struct inside `m_stock`. I'm adding `layers[3]` (newest first), a `kept` flag, and an `onHand()` helper that sums the layers. Two rules currently live in `writeMasters` and move to the same spot: kits are skipped because they are assembled from their components, and store 3 keeps only lines GAZ and ELE. Every kept entry is flagged, so `writeMasters` no longer needs to repeat those rules. It only checks `st.kept` and reads `st.layers[layer - 1]` in place of a fresh draw. I prefer this to recomputing the balance from `ivinv` afterwards, because the data is written in passes and working out the quantity once is simpler.

Drawing earlier changes the order in which `m_rng` is consumed, so any other random values produced after this point will shift. The tests should be checked for anything that relies on exact generated values. `writeMasters` looks up `m_stock` with `operator[]`, so for kits and for non-kept warehouse entries it creates a default `Stock` with `kept` false, which is then skipped. That is harmless. The receipt pass uses the same key, built from line, item and `o.store`. If a receipt arrives for a product the store doesn't keep, `onHand()` returns 0 and a default entry is created. It's worth checking whether orders can ever target such combinations, for example a non-GAZ/ELE product going to the warehouse, or a kit.

Whether the balance should be the final on-hand figure or a running total is a fair question. With several receipts for the same product in one store, each one will show the same final on-hand quantity rather than building up to it. The comment describes the receipts as leaving the balance on hand, and that is enough for the demo. Still, a later reader should know that balances are not cumulative.

A test should check that for every `ivtrxdh` receipt detail, `Ivtrxd_balance` equals the sum of `Ivinv_qty1` to `Ivinv_qty3` for the matching line, item and store in `ivinv`. It should also confirm that the warehouse holds only GAZ and ELE stock and that no kit has an `ivinv` row. The existing consistency check on the demo company should keep passing.